The line cursor computes the limit for fields 1 to 9 as the line size minus one, which wraps around on an empty line. It only behaves because the read routine separately special-cases empty lines. The limit should be well-defined for every line, with parsing results unchanged.

`Field` and `Skip` pass `line_.size() - 1` to `Read` as the exclusive limit, so fields 1 to 9 never take the line's last character. `Tail` passes the full size, so field 10 may run to the end. On an empty line that subtraction wraps to the largest `std::size_t`. Nothing goes wrong today only because `Read` bails out on `line_.empty()` before it uses the limit. That is a fragile coupling. I'd rather compute the limit with an explicit empty-line case that yields 0 than keep the subtraction and lean on the guard. Once that is done, the empty check in `Read` is redundant: `pos_ >= line_.size()` already holds for an empty line, since `pos_` starts at 0.

Behaviour should not change. On an empty line every call still returns an empty view and advances `pos_`. On non-empty lines the limits are exactly as before. I'll add comments stating the last-character rule, since it is easy to lose track of. Tests should pin down several cases. An empty line should yield empty results from `Field`, `Skip` and `Tail`. A one-character line should keep that character out of `Field` but let `Tail` return it. On a normal line, the final character should be excluded from fields 1 to 9 and included in field 10.